The board form sources have drifted into mixed layouts. In the full-screen board form, the constructor's member initialisers are packed onto one line. Trailing comments sit three spaces after the code in some places and two in others. Long calls are wrapped by hand in differing ways. The 75-ball board form also indents its `case` labels where this form does not. Every file should follow one consistent formatting style, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour, on-screen text and key handling must stay exactly the same.

In this full-screen board form, `Form3`'s constructor names `s_`, `game_` and `caller_` on a single initialiser line. Several long calls are wrapped with their arguments lined up under the opening parenthesis. These include the `boardScreen` call in `placeOnScreen`, the `makeLabel` calls for `Label6` and `Label8`, `makeCounterFrame` in `buildFrames` and `makeFrame` for `Frame1`. Trailing comments are spaced inconsistently. The one after `Image1->hide()` and most of those in `keyReleased` use three spaces before the `//`, while the rest of the code uses two. None of this is wrong for the compiler, but it disagrees with the layout used elsewhere, and the next automatic format pass would churn these lines.

The cause is plain hand formatting. Nothing forces one style across the board forms. `Form6` even indents its `switch` cases one level deeper than `Form3` and `Form5` do, and it spreads one-line helpers like `callEnded` or `stopBlink` over three lines. The fix is to apply a single rule set everywhere rather than tidy individual spots by eye. The rules are: one initialiser per line, two spaces before trailing comments, and short bodies kept on one line. Case labels sit at the level of the `switch`. Long calls break after the `=` or the opening parenthesis when the arguments no longer fit. I keep the style this form already mostly uses, with cases not indented and short `case` bodies on one line. Adopting `Form6`'s deeper indentation instead would mean re-laying out more code for no gain.

I have to be careful that nothing but whitespace and line breaks moves. The instruction strings for `Label4` and `Label6` must keep their exact text, including the leading space on `Label4`'s message and the two concatenated literal pieces. The designated initialisers such as `.points = 12, .bold = true` must stay in the same order. In `keyReleased`, the Space case's comment moves with its label but still sits on the empty `case 32:` line, so that case's body stays attached to the same label. The `break` statements all stay where they are. The P and S cases still return early when `s_.fullScreenOn` is set. Only comment alignment shifts there.

The same pass needs to cover the sibling forms so the style really is uniform. `Form10` gets its initialisers split and its `makeCounterFrame` call rewrapped. Its queued `invokeMethod` lambda gets broken out argument by argument, and its nested ternary in `paintEvent` gets its conditions aligned. `Form6` gets its one-line helpers collapsed and its switch de-indented. `Form5` gets its constants' comments and initialiser list respaced. Any other board form probably needs the same treatment, which still needs a look.

An edge worth checking is the nested ternary in `Form10::paintEvent`. Realigning it must not change how the conditions group. It still reads as "not active, else kept or loading, else read now". Similarly, the lambda passed to `invokeMethod` must keep `Qt::QueuedConnection` as its last argument and not drift inside the lambda body.

There is no behaviour to test here. What should hold afterwards is that the project builds unchanged and that the existing tests for key handling, the counter frames and backdrop painting still pass. Running the formatter again in check mode on these files should report no differences. That proves the layout is now stable, rather than something the next edit will reshuffle.